Every benchmark program carries its own private copy of the same getrusage-based CPU-time helper. The copies differ slightly in form. Measuring CPU time should come from one shared place so the benchmarks report it the same way and only one copy needs maintenance.

This benchmark's main file defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds divided by 1e6. The same body is pasted into the decoder, video-view, HLS/RTMP, offline-player, audio-tempo and other bench mains. One of those copies omits the explicit double casts, so the copies have already started to drift. I plan to move the helper into a shared bench header and include it everywhere rather than keep the copies in sync by hand. In this file the anonymous namespace held nothing but the helper, so the whole namespace block goes. In files where the namespace also holds delegate or sink structs, only the function comes out.

The shared version should keep the same name and return double. Then every call site stays untouched. Its behaviour should match the explicit-cast variant so results don't shift. Because the header is included in several translation units, the function must be inline or have internal linkage. Each bench still includes sys/resource.h itself; I need to check whether that include is still needed or belongs in the header. The build also needs the bench directory on the include path. A check is probably enough: every bench target builds, and the reported CPU seconds look sensible.